The forest's layout, meaning its blade patches, strands and tree positions, comes from the C library's rand(). So where things stand depends on whichever standard library the program is built against. On a different platform or toolchain the scene can come out differently, and the tests that pin exact positions and draw counts can break. The program and its tests should draw from one fixed sequence that is the same for every build and every run.

Today `random_ground_coordinate` in the scene code and the strand setup in `particle_system`'s constructor both call `std::rand()`. That includes the single discarded draw per strand, which exists only to keep the forest's place in the sequence. The program never seeds, and the tests seed with `std::srand(1)`, `std::srand(7)` and so on. They then replay the draws by hand: 3600 for the blade patches, then y and x for each tree, and five draws per strand plus one. Those expected values are only as stable as the platform's rand(), which the standard leaves unspecified. I want a small generator of our own, declared in `base/c_random.h` as `forest_srand` and `forest_rand`, that gives the same sequence on every build. Wrapping std::rand in a differently named function would fix nothing.

Every caller has to switch together: the scene, the particle system, and each test that seeds or replays draws. If any one of them still used std::rand, the replayed values would quietly drift apart from what the code drew. The draw order and counts stay exactly as they are, including the discarded draw. The tests should keep checking that order: the draws consumed per strand, the first tree's x and y after 3600 draws, and that bad sizes consume no draws. While touching the scene fixture's SetUp, I also fold the copy of the generated models and textures into a `copy_generated` helper. Where that helper lives, and whether it copies exactly as the inline loop did, still needs a check.